Pasting into a throw box (with Ctrl+V, Shift+Insert or the right-click menu) or dropping text onto one bypasses the per-key throw rules, so invalid marks can land in the sheet. Pasted or dropped text should behave exactly as if its characters were typed. Each character should move on to the next box as typing does.

Today the throw boxes are plain QLineEdit widgets. Only key presses reach eventFilter, which calls readSheet, then throwKeyPress on the box's index, then writeSheet and applyFocus. A paste or drop goes straight into the line edit, so none of that validation or focus movement happens. I'll make the boxes a ThrowBox subclass that intercepts paste and drop and emits textOffered instead. The window then feeds each character through the same path as a keystroke. That means pulling the throw-box branch of eventFilter out into throwBoxKeyPress, which sets the sheet focus to the receiving box first. The name box and rows box keep their old read, handle, write and focus sequence.

For the text, I'll turn it into key codes and send each one to whichever throw box holds focus after the previous character. If the returned code is not key::None, I insert it at that box's caret. Once focus leaves the throw boxes, the rest of the text is dropped. Tests should cover Ctrl+V, Shift+Insert, the menu and a drop each counting as a keyed 9. They should check that pasted text travels across boxes like typing, and that undo, redo and cut probably don't leave stray text in the box.